The single-instance lock leans on Qt's QLockFile, plus Qt string and hashing helpers, in code that is otherwise plain platform code. Make the running copy's lock with the system's own file locking, so a dead copy's file is still taken over without Qt, and keep the lock test working.

Today the single-instance code wraps a QLockFile set to never go stale by age, and it falls back on a helper that checks QFileInfo folder writability and lock info to tell a dead copy's file from a running one. The test for FileLockedByAProcess also builds a QLockFile to hold the lock it probes. I'm moving the lock itself into the platform layer. There, a TakeLockFile call opens or creates the file and takes a system lock: flock with LOCK_EX|LOCK_NB on POSIX, a CreateFileW handle with only read sharing on Windows. It writes the pid on the first line. ReleaseLockFile drops the lock and removes the file. The system frees the lock however the process ends, so stale detection goes away. lockAt keeps one wrinkle: when the file exists but can't be opened for writing, it asks FileLockedByAProcess before treating that as CannotBeMade. The Qt hash used for the runtime file name also needs replacing. I'll use FNV-1a, since std::hash isn't stable.

In the test, the Qt includes go. Taking the lock with TakeLockFile must report Taken, and FileLockedByAProcess must then see it. After ReleaseLockFile, a leftover file written with a dead pid must read as not locked. A missing file still counts as locked.